Merging asset maps runs in two phases with a hard barrier between them. Every bucket range is merged in parallel first, and only when all of them are done does one thread start linking nodes into the bucket table while the others sort the keys. Because of this, the linking thread sits idle for the whole merge phase, and the linking itself cannot start until the slowest range finishes. Linking should instead begin on the first range as soon as it is merged and proceed range by range, overlapping the merge work, with the result unchanged.

Today `merge_assets` runs `tbb::parallel_for` over all `ranges`, and each range fills its part of `order` and sets `kept_end[r]`. Only after that loop returns does `tbb::parallel_invoke` start. In it, one branch walks the ranges from front to back, linking each node from `start[r]` to `kept_end[r]` (it prefetches `kAhead` links ahead), and the other branch calls `sort_in_list_order` on the keys. Linking is serial and only needs range r to be finished, not every range, so the barrier throws away overlap. The linker is a single thread going front to back, which means it can follow right behind the merges.

I will turn the body of the parallel_for into a `merge_range` lambda and give each range an atomic state with three values: free, merging, merged. A range is merged exactly once, by whichever thread first wins the compare-exchange from free to merging, and that thread publishes the result with a release store of merged. The linker, for each r in order, tries to claim r itself and then spins with `yield` until it sees merged (acquire) before reading `kept_end[r]` and `order`. The other branch runs the parallel_for over ranges with the same claim function, then waits for every range, and only then sorts the keys. It has to wait because the merges mark the keys of dropped nodes, so sorting early would read partial data.

I also considered letting the linker simply wait on range r without ever claiming it. That can deadlock or stall: if TBB runs with one thread, or all workers are busy, nobody may ever pick range r while the linker spins. Having the linker claim unstarted ranges guarantees progress, because a range in the merging state is always held by a running thread that will finish it. The only waiting left is on work that is truly in flight, and in the single-thread case one thread simply merges and links in turn. A plain sequential pipeline, or a flow graph, would be heavier than a handful of per-range atomics.

There are some edge cases. When `ranges` is zero, allocating zero atomics is awkward, so I allocate `max(ranges, 1)` and initialise only the first `ranges` with relaxed stores before any thread starts. Those stores are published when the tasks start. The acquire/release pair on the state makes `kept_end[r]` and `order` visible to the linker. The acq_rel on the claim is stronger than strictly needed, but it is harmless. I need to add `<thread>` for `std::this_thread::yield`, and probably check that `<atomic>` and `<memory>` are already included. The destruction pass after the invoke stays as it is.

Tests should check that the merged result matches the two-phase version: for the same sources, the map has the same contents and iteration order, and later sources still win on duplicate ids. This should hold with a single-thread arena (`tbb::task_arena(1)`) to exercise the path where the linker claims every range itself, with many threads, with an empty input (zero ranges), and with a single range.